The Timer header's comments are plain // comments, so a documentation generator picks up nothing from it. The file overview, the class, the Callback type and the public accessors and invalidate() don't appear in the generated API reference. Other public headers in the library are being documented the same way. Timer should read consistently with them, and users should see what each member means without opening the source.

Right now the file opens with an ordinary comment block that explains the timer. It says the callback runs on the thread that turns the run loop, either repeatedly or once, and that invalidate() may be called from any thread. The generator ignores that block, and it ignores the single // note on fireFromLoop and the trailing note on mSource as well. timeInterval, repeats, isValid, invalidate and the Callback alias have no comment at all. I'll turn the opening block into a /// comment with @file so it becomes the file description. I'll give the class a one-line brief that points to RunLoop::scheduledTimer(). Each accessor gets a short /// line, and invalidate's line keeps the "any thread" promise. The existing notes become ///, and mSource's note becomes a trailing ///<.

This matches the style the other headers are getting: /// with @file, and ///< for trailing member notes. I'm keeping the original wording rather than rewriting it. Nothing about behaviour changes, so the only thing to check is that the docs build runs without warnings for this header.